The Windows-1251 ↔ UTF-16 conversion at the Win32 boundary turns the unassigned byte 0x98 into U+FFFD. That text cannot come back as the same bytes. Byte 0x98 should cross as Windows itself converts it, U+0098 and back, so registry values and settings files round-trip byte for byte.

Right now WideFromCp1251 goes Cp1251ToUtf8 and then to UTF-16. For the unassigned 0x98 it gives U+FFFD, as the current test expects. Cp1251FromWide cannot map U+FFFD back to 0x98, so a login holding that byte does not survive a write to the registry and a read back. Windows' own MultiByteToWideChar for code page 1251 maps 0x98 to U+0098, so our reading of a settings file also differs from the system's. I'd rather not touch the shared Cp1251ToUtf8 tables, since other code probably relies on them. Instead, both boundary functions split the input at 0x98 or U+0098, convert the pieces as they do now, and put the fixed counterpart between them.

The unit test should expect U+0098 and check that Cp1251FromWide gives back the original bytes. The registry tests should write every byte from 1 to 255, compare what lands in the registry with MultiByteToWideChar's result, and read it back unchanged. The header comments need updating too.